Program code, such as the round avatar button, reaches into the DC's cairo context to read pixels and to draw its shapes. The window layer should keep cairo to the window kit and give programs GDI-style calls for what they need. Reading back the colour already painted at a point is one such need. Separately, a top-level window cannot be made translucent over another window, so the window behind it cannot show through. Both are wanted, and PNG renders should show translucent windows the way the screen does.

Today the header says program code may draw through CairoFromDC with cairo and pango directly, and CHeadUI::GetPenColor does exactly that. It takes the group target, converts user to device coordinates, subtracts the device offset, flushes, checks the format and reads a premultiplied ARGB32 pixel back to plain RGB. That work belongs in the GDI layer. I'll declare a GetPixel that takes logical coordinates and returns the colour painted so far with alpha removed. It returns CLR_INVALID outside the DC's pixels or for an unknown DC. The avatar button then calls ::GetPixel and falls back to m_dwPenColor on CLR_INVALID. The header comment changes too: the window kit draws through CairoFromDC, and program code draws through the kit and the GDI-style calls.

For translucency I'll add win32::SetTranslucentOver(hwnd, behind), where null makes the window opaque again. The WindowRecord gets a backdrop handle. EnsureBackBuffer then creates a clear back buffer instead of a white one. Composite skips the white ground for such a window and, when asked, first draws the backdrop window's content, clipped and translated to where it sits relative to this window. The nested Composite call passes false so backdrops don't chain, and a window set as its own backdrop is ignored. Keeping that copy current as `behind` redraws probably needs presents of `behind` to re-present its dependents, which still needs a look. RenderWindowToPng's comment has to say how translucent windows come out.

Tests should paint a window with partial alpha over a filled backdrop and check the blended colour in the PNG. They should also check that resetting to null restores the white ground, and that GetPixel returns CLR_INVALID for out-of-range points.